When run as root, our commands follow a symbolic link that sits at an output's name. If another user leaves a link in a world-writable folder such as /tmp under the name root is about to write, the command writes through it and overwrites whatever root-owned file it points at. Every command that writes a file (load and verify reports, dump, screen, image build, sequence, convert, plot) should refuse such a link, say whose link it is and in which shared folder, and leave the target untouched. The device commands should refuse it as a usage error before any instrument is looked for.

Today this test file pins down the output writer directly. The WriteOutput tests replace a regular file and keep its mode and, as root, its owner. They follow a link and replace its target, create the missing target of a dangling link, and write in place into a fifo, a character device or a socket. The OutputProblem tests refuse a folder, a missing parent folder and a disk. The file opens with a promise that what stood at an output's name survives as it was. Nothing here asks who owns a link or where it lives. Following links is exactly the behaviour that lets a link planted by someone else steer a root-run command.

The cause is that following a link ignores who made it. The kernel's own rule for sticky shared folders is the model. A link in a folder with the sticky bit, owned by someone other than the caller and other than the folder's owner, should not be followed. Our outputs should apply the same rule by name, and the refusal message should name the culprit: "<link> is a symbolic link of nobody (uid 65534) in the shared folder <folder>". Ordinary links the user made still work.

I don't want each command checking on its own, because they write through different paths. The bitmap saver uses QSaveFile and the simulated instrument's state goes through QSaveFile too. So I am routing them through one writer, platform::OutputFile, which reports a Problem() up front and then writes. SavePictureFile keeps its old "Cannot create file" text and leaves the reason to the output, and SaveState keeps its own message prefix. The writer's unit tests probably belong with that shared writer now, so I am dropping them from here along with the includes only they needed. I still need to check that every case they covered is covered where the writer lives.

The end-to-end check belongs here, as a parameterised test over the commands. It can only run as root, since only root can lchown a link to another user, so it skips otherwise. The test makes a folder with mode 01777 and a victim file reading "secret\n". It plants a link at the output's name in that folder and hands the link to uid 65534. Then it runs each command under --simulate with a state file. The name matters: screen appends .bmp, so its case uses out.bmp, and plot needs .png or .svg, so it uses out.png.

The test pins down four things. The exit status is 2 for load, verify, dump and screen, because those check their outputs on the command line before an instrument is sought. It is 1 for image build, sequence wenner, convert and plot. The message names the link, its owner and the shared folder. The victim still reads "secret\n". And the simulated state file does not exist afterwards, which proves the device commands stopped before touching the instrument. For the file commands it shows they didn't get far enough to create one.

A related way a root run can be steered is through environment variables. A set's child runs used to trust VEMRAK2_INSTRUMENT, its report variable and a progress fd number from the environment. The device and report now come through a handover pipe checked against a VEMRAK2_RUN token. A stray token is announced as ignored, and --device and --report hold. That has its own test elsewhere; here I only have to keep the output cases honest.